When the waiting room is full, a greeted connection that has stayed silent for a long time keeps its place. A new arrival may then be refused, even though any handheld would have answered the greeting at once. The room should make way for newcomers by letting go of connections that were greeted long ago and never answered.

Right now the listener works out a deadline, now plus kWaitSec, and passes it to WaitingRoom::Enter. Each entry stores only that deadline, and Expire compares it against the current time. When the room is full, Enter picks a victim in two ways: the oldest connection of an address that lost a place lately, or the oldest of the most crowded address when that address has two more waiting than the newcomer's. Age alone never counts. A greeted connection that stays silent can therefore hold its place, and the newcomer is refused. A handheld that answers in full leaves the room at once, so a long-silent greeted entry is almost surely not a handheld.

To decide on age, each entry has to remember when it arrived, not only when it expires. So Enter will take `now` and store it as `since`. Expire will apply kWaitSec itself, and the call site simply passes steady_clock::now(). A new rule sits between the two existing ones. If a greeting is set and the front entry has waited at least Admission::kSilentSec, that entry goes. The front entry is the oldest because entries are pushed at the back. The rule must not apply when no greeting is set, since such connections were never given a chance to answer. The existing tests should move from `until` to `now`, and the expiry boundaries become now + kWaitSec - 1 and now + kWaitSec. I also need a test that a greeted entry older than kSilentSec is displaced by a newcomer, while a younger one is not.